The restore test for damaged database files covers a zeroed tail, a truncated file, a single damaged page and a header with the wrong page size. It does not cover two other kinds of damage. One is an index page whose contents are overwritten with noise. The other is a data page that has been wiped to zeros. Both kinds should be refused as a damaged database, and the live database should stay as it was. Covering them guards against a restore silently accepting a corrupted backup.

The table in the ArquivosDanificados test builds each damaged DADOS.FDB from a sound database. It uses helpers such as com, comPaginaDanificada and comTamanhoDePagina, and each entry expects the bancoDanificado cause. Nothing there targets a particular kind of page, so a corrupted index page or a blank data page is never tried. I want a small helper that takes a page type and walks the file one page at a time, using tamanhoPagina. It skips page 0, which is the header, and finds the first page whose type byte matches. It then overwrites that page from a given offset to the end using a fill function. The fill is passed as a plain function pointer, so the two cases read clearly: ruido gives a deterministic byte pattern, and zero gives zeros.

For the index case I start at offset 20, so the page header and type byte stay intact. That way the page still looks like an index page, and only its contents are garbage. For the data case I zero the whole page from offset 0, type byte included. If no page of the requested type exists, the helper returns the file unchanged. The entry would then see a sound database and fail, which is acceptable, because the test expects such pages to exist. Both new entries expect bancoDanificado, and the table's existing checks presumably confirm that the live database is left untouched.